The spectrum computation lives only inside the text export. It takes the sum of Gaussian line shapes over the sticks near each frequency, with the line width coming from the Doppler and natural-width parameters. A Python module needs the same simulated spectrum and the same width, evaluated at frequencies it chooses, without writing a file. As things stand, any second caller would have to copy the windowed summation and the width formula, and the two copies could drift apart. I want one shared, reusable way to evaluate the spectrum and the line width. The exported file must stay identical.

Today WriteSpectrumSamples does all of the work inline. It sorts stick indices by frequency with ByFrequency. It derives start and end from the lowest and highest stick plus kSpectrumMarginWidths times w. It keeps a sliding window, first and last, over the sorted sticks so that only those within kSpectrumCutoffWidths times w of x contribute. It then sums intensity times exp(-(x-f)^2/w^2). LineWidth sits in the anonymous namespace, so nothing outside this file can call it. The Python module's spectrum() needs both pieces: the width, computed from params[1] and params[2] in quadrature, and the windowed sum at arbitrary increasing x.

The simplest route would be to expose a free function that evaluates the sum at one x over all sticks. That throws away the sliding window and turns each sample into a full scan. With up to about a million samples, that scan cost is exactly what the window exists to avoid. So I'll move the window state into a small class, SpectrumSampler. It holds a reference to the sticks, the sorted order, w, the cutoff, and the first_ and last_ cursors. Its At(x) advances the cursors exactly as the loop did, and lowest() and highest() replace the direct order.front() and order.back() lookups. The export then builds a sampler and calls At(x) where it used to compute the sum. Everything else in the loop stays the same: the index-based x, the maxSamples cap, and the "%f\t%e\n" formatting with the offset added only on output. The output should therefore be byte-identical.

The sampler carries some constraints. It stores a reference, so the sticks must outlive it; the header comment should say so. At(x) is only correct for non-decreasing x, because the cursors never move backward. A caller that jumps back would silently lose sticks, and that contract needs documenting too. Without sticks, lowest() and highest() return 0. The export still returns early on empty sticks or a non-positive r or w, so that case never reaches the sampler there. The Python side will probably rely on the documented 0. The constructor assumes w > 0, because the cutoff and the division by w*w depend on it. The comparison in the first cursor stays as !(f > x - cutoff) rather than f <= x - cutoff, so a NaN frequency behaves exactly as before.

LineWidth moves out of the anonymous namespace into kestrel::app with a declaration in the header, unchanged in body: 0 when fewer than three params exist. The header also needs <cstddef> for std::size_t in the class members. Resolution and FrequencyOffset stay local, since only the export uses them for now.

The other pieces of the Python work are separate. That includes a catalogue row order and deferred recalculation in ApplyConstantsEdit. They don't touch this file beyond whatever calls they make into it.

For tests, I'd pin the sampler against a direct brute-force sum over all sticks at a series of increasing x. Unsorted input and sticks exactly at the cutoff boundary should be included. lowest() and highest() need checks on unsorted and on empty input. An existing export golden test, or a new one comparing file contents, should confirm the written spectrum is unchanged. A test should also pin LineWidth for the short-params case and a simple 3-4-5 pair.